At startup the validation rules are never loaded. The rule texts and the links between rules and fields stay empty, so the error and EIK windows that rely on them have nothing to work with. The rules should be read once, before any window is shown, so every window starts with them available.

Right now TfmDeklacacii's constructor builds its layout, sets the central widget and goes straight on to create the DocumentRegister. The creation list is meant to build TdmValidacii just before the main window, and then TfmGreshki and TfmEIK later on, but for now those steps are only comments. Once TdmValidacii exists before TfmDeklaracii, the main window's constructor is a natural single point to read the rules. That is before the register is created and before any window is shown. So I call UpdatePravila and then UpdatePoletaPravila through rules::dmValidacii(). The pointer may be null if the module was not built, so I guard it instead of assuming it.

I still need to check what the accessor returns and whether anything else already loads the rules. Loading happens inside the constructor, so it runs once per main window. That matches the intended order. The creation-order test has to include TdmValidacii between the temporary splash and TfmDeklaracii, and TfmGreshki and TfmEIK after TfmSplash. It must also keep checking that no window was up when the upgrade prompt spoke.